Two tests in the snapshot command suite, one checking that a snapshot of the real export rebuilds the same tree in a new run and one checking that a loaded snapshot holds only what its archive holds, each copy the archive entries the same way. Each copies the entries and moves every name into a local name pool, because the frame's pool holds the names and does not outlive the run. That same loop is written out in both tests. The tests should share one clear way to get such lasting copies, with the reason stated once.

Today each of the two tests reads the frame's entries through Entries(), which points into m_OlmReader.m_ZipReader.m_Entries. Each then copies the vector and rewrites every entry.Name through names.Add so that the names live in a COlmNamePool the test owns. The reason is given in a comment in only the first test: the entries outlive this run's frame, and that frame's pool holds their names. The second test repeats the loop without the explanation, so a reader has to work out why the names are moved.

I will put the loop in a fixture helper next to Entries(). It takes the caller's pool and returns the copied entries, and the comment on it explains why. Keeping the pool as a parameter, not a fixture member, matters. Each test still owns its own COlmNamePool for as long as it uses the entries, and the pool's lifetime stays visible at the call site. The tests keep their assertions on the copy, for example that there are 53 entries in the first test, and the second test still takes `real` as a copy of the result. I also check that the file with the frame-job tests uses a similar helper over a COlmZipReader. That one is free-standing and works on the reader rather than the fixture, so both helpers can exist without clashing.

No behaviour changes, so no new test is needed. The existing assertions on the scanned tree and the entry counts should still pass unchanged. If they do, the helper copies exactly what the old loop copied.